The magnetometer calibration screens can trap the user. Once the synthetic sphere has been moved and its accept answered "No", neither the scene's calibration button nor a right click leaves the screen. The only way out is "Yes", which applies offsets that spread the field. Every calibration screen should be leavable without applying anything: the bookmark screen, the ellipsoid screen and the synthetic sphere's screen. Separately, the magnetometer scan can run for over a minute with no sign of how far it has got. It should report its progress on screen and on the status line, and say how to stop it.

The calibration flow has several screens, reported by open_calibration_screen: Bookmarks, Ellipsoid, Synth, and None when nothing is open. The scene's "Initiate magnetometer correction" button opens the bookmark screen. From there the view buttons lead to the ellipsoid screen, and then to "create a synthetic sphere". On the Synth screen, a shift-move shifts the sphere (which_3d_mag_synth_x and friends), and the accept button asks a yes/no question. After a "No", the screen stays on Synth, and neither the calibration button nor a right click gets the user out. Probably those handlers either fall through to the accept path or return early while the sphere is displaced, so "Yes", with its bad offsets, is the only exit.

The rule I want is simple. The calibration button closes whichever calibration screen is open, with no question asked and nothing applied. A right click on the Synth screen goes back to the Ellipsoid screen and discards the sphere's displacement, so which_3d_mag_synth_x returns to 0. I could instead re-ask the accept question on leave, but that is the same trap in another form. The user has already said "No", and leaving should mean leaving. The full-magnetometry MultiSynth screen should follow the same rule: a right click or the calibration button leaves it, and an unmoved sphere is refused rather than recorded as offsets 0, 0, 0. That code needs a look alongside this one.

For the tests, I'll build a fixture on SceneCalibrationDesignerTest. It loads the mag spiral and stores one bookmark covering events 0 to 1998 with selected_mag_correction set to 1, so the button has something to calibrate. "Nothing applied" has to be concrete. I'll compare magxoff, magyoff, magzoff and every sample of the three magnetometer channels before and after each exit. One test walks every screen in turn: leave the bookmark screen with the button, leave the ellipsoid screen with the button, then twice reach Synth, shift-move the sphere, and answer "No" to the accept. It checks that exactly one question was asked and none was left unanswered. The first time it leaves by right click and then the button; the second time by the button alone. SCOPED_TRACE keeps the two runs apart.

For the scan, the redraw hook is the natural place to surface progress, since it already runs periodically during the scan. I'll expose the done and total cell counts on EllipsoidWork, as scan_cells_done and scan_cells_total, and write a status line on each redraw. The text should be built by one formatting function so the screen and the status line agree. The percent should be an integer, truncated, so 1298 of 2595 reads "50 %" and 10 of 32400 reads "0 %". The line should end with the hint that a click in the view stops it.

In the progress test, the hook records the counts and, on the third redraw, clears ellipsoid_mag_variance, which is what a click in the view does. That keeps the run short. The test expects redraws at 5 and 10 cells, so the scan redraws every five cells. It expects a total of 180 × 180, every angle pair at the scan's 2-degree step. The first three status lines must match the formatter's output for 5, 10 and 15.

The edge cases I care about are a right click on a screen other than Synth, and leaving after a displaced sphere. On a non-Synth screen the right click starts the scan on the ellipsoid screen, which the progress test relies on. After a displaced sphere is abandoned, the next visit must start from a clean sphere, not a stale displacement. The second pass of the loop re-enters Synth only after the first pass's right click has already set which_3d_mag_synth_x back to 0, so it does not cover that.